When the theme check runs gsettings to read the desktop's colour scheme, nothing makes sure the child starts with a clean signal state. The window ignores SIGPIPE, as every process of the program does, and the theme thread may run with some signals blocked. A child that inherits these behaves oddly: it may not die on a broken pipe, or it may not respond to termination. gsettings should always start with every signal at its default and an empty blocked mask, as xdg-open is already expected to, and a test should guard this.

The fixture writes a fake gsettings on PATH. Today the script appends the word "ran" to a file, answers only the exact three-argument color-scheme query, and prints whatever the answer file holds, or sleeps for 60 seconds when the answer is "hang". That is enough to count runs, but it says nothing about the signal state the child inherited. So if the code that spawns gsettings leaves SIGPIPE ignored, or passes on the calling thread's blocked mask, no test notices.

The xdg-open fixture elsewhere already has its script grep the SigBlk and SigIgn lines of /proc/$$/status. I will use the same probe here, in place of the "ran" marker, so each run appends those two lines. The test can then compare the child's real kernel view with all-zero masks. That is better than checking only that the spawn code makes some reset call, since it pins what the child actually starts with. The spawn path for gsettings probably needs to reset dispositions and the mask the way the xdg-open path probably does. I still need to check whether it shares that helper or has its own fork and exec.

The new test sets SIGPIPE to SIG_IGN with sigaction and blocks SIGUSR1 and SIGTERM with pthread_sigmask. It then calls detect_dark_mode on that same thread, and restores both the old mask and the old SIGPIPE action before the expectations, so a failed expectation cannot leak state into later tests. The default answer is 'default', so dark should be false. The log file should then read exactly one SigBlk line and one SigIgn line, both all zeros. Matching the whole text also shows that gsettings ran exactly once.

One knock-on effect: each run now writes two lines instead of one. gsettings_ran() probably counts lines of that file, and the chain test compares its result with expected run counts. I need to look at it, and probably make it count only SigBlk lines so those counts stay right. The script keeps appending with >>, because the chain test runs the check several times against one file. The hang case still records its signal line before it execs sleep, which is fine.

The string concatenation is awkward once clang-format wraps it, so I build the two paths into local strings first and fence the script literal with clang-format off. That way the shell text reads line by line, matching the style I am adopting in the xdg-open fixture. This changes only the layout of the fixture. The script's argument check and its hang behaviour stay as they were.